The ambient-sound tests repeat driver-gating boilerplate in each fixture. The no-device fixture overrides SetUp just to skip unless SDL_AUDIODRIVER is "nosuchdriver" and to turn off manual mode. A leftover cleanup helper also sits unused. Fixtures should simply declare the driver they need.

Right now AmbientNoDevice overrides SetUp. It checks DriverIs("nosuchdriver") and calls GTEST_SKIP with a note that it runs under SDL_AUDIODRIVER=nosuchdriver, sets m_blManual to false, and then chains to SoundEnv::SetUp. Every fixture tied to a driver would copy that pattern, and it is easy to forget the skip or the flag. I want SoundEnv to take the expected driver name at construction so the base class owns the skip and the manual/non-manual choice. The fixture then shrinks to a constructor that passes "nosuchdriver". The other option, a helper called from each override, still leaves the ordering of skip, flag and base SetUp up to each subclass.

This only works if SoundEnv gets a constructor that takes the driver string. It probably has to derive manual mode from that driver and skip when the name does not match. I need to check that it keeps today's behaviour, which is to skip before any device setup and run non-manual for "nosuchdriver". The other SoundEnv subclasses, such as AmbientTest, probably need a matching constructor too. The anonymous-namespace CleanUpOnExit template, which called CleanUp and Release, looks unused, so I drop it. Tests should still show EntriesGoStraightToTheirPause being skipped under other drivers and passing under nosuchdriver.